The damaged-MP3 benchmark only puts letters or uniformly random bytes into the 10 s sweep. It misses the junk that worn storage actually leaves: random bytes of which about half are 0xFF. In that junk, false frame headers start at nearly every other byte. This is the worst case for the MP3 frame search, and it is exactly the input where opening music on the main thread could stall. I want the benchmark to also measure 16 MiB of such junk before the sweep and in its middle. Its label should name the junk plainly. The existing rows must stay comparable with earlier runs.

Today `writeDamagedMp3` takes a `bool random`. It fills the junk with 'A' or with bytes drawn from an `mt19937` seeded with 1. `BM_DamagedMp3` reads that flag from `state.range(2)` and labels the row "letters" or "random bytes". Random bytes hit 0xFF only about once in 256, so false headers in them are sparse. The frame search is being reworked for dense 0xFF: it keeps a window behind the bytes last asked for, reads only what is still missing, and scans free-format frames a byte at a time instead of with memchr. None of the current rows puts pressure on that path.

I am replacing the bool with a small junk kind: letters, random, and random with half 0xFF. The order is deliberate. Letters are 0 and random is 1, matching the old false and true. Every existing `Args` and `ArgsProduct` row then keeps its meaning without edits, because they already pass 0 or 1 in the third slot. I am using a plain unscoped enum rather than an `enum class`. Its enumerators convert straight to `int`, so the two other callers can pass `kRandom` where they passed `true`. The signature takes `int` for that reason.

For the half-0xFF kind, each byte draws once for a coin. On odd, the byte is 0xFF. On even, a second draw gives a random byte, which is itself 0xFF now and then. I put `kind == kHalfFF` first in the condition so the coin draw is short-circuited for plain random junk. That keeps the random sequence identical to before, so the old random rows, `BM_OpenMusicWithSlowReads` and `BM_OpenMusicFromMemory`, still write the same bytes. I considered a separate generator seed or a separate function for this kind. A third kind in the one writer keeps the file layout and the junk placement logic shared.

The label builds the kind name with a three-way conditional: "letters", "random bytes", "random bytes, half 0xFF". The placement text is unchanged. The header comment of the benchmark gains the new kind and the reason it matters: false headers at nearly every other byte, the way worn storage leaves them.

For rows, I add 16 MiB of the new junk before the sweep and in its middle. Before the sweep measures the open, where the search runs through all the junk on the main thread. In the middle measures decoding past it. I skip "after" and the larger sizes for now to keep the suite's run time in check. A run of 16 MiB at three iterations already shows whether the search degrades. The reported quantities stay the same: open time, decode time, seconds played, and the RMS of the last second. The RMS is what reveals junk played as noise rather than the sweep's own ending.

A benchmark does not assert anything, so correctness belongs to the MPEG damage unit test. That test gains cases of junk dense in 0xFF before, in the middle and after the sweep. They should check that no more than the sweep and a frame plays, that nothing plays louder than the sweep, and that opening either lands on the sweep's frames or refuses with one line. The benchmark's job is to show the open time on this junk and to keep showing it as the search changes.